The operation tests have grown into a scattering of small, overlapping cases that are slow to read and pin incidental details. Counting how often progress events are pumped breaks on harmless refactors. Some checks duplicate what other tests or the command-line tests already cover. The "outside the main directory" test sets its records up in two different ways across loop passes. I want a tighter suite with the same real coverage: fewer, clearer tests, each loop pass starting from the same state, and no assertions on UI pumping details.

Right now `RecordingProgress` counts every `process_events` call, and the copy test asserts that there are exactly 6. That number describes how often the operation yields to the UI, not what it does to files. Any change to where it yields would break the test and say nothing about correctness. The detail lines already pin which records are visited, six of them with the first lower-cased, so I make `process_events` a no-op and drop the counter. The copy test also checks that the source file in `sim/` still reads "new" after copying. That check adds little next to the `kopia/` assertions, so it goes too.

`missing_result_file_is_no_failure` builds a whole `Installation` only to run Delete with no result file. The move/delete loop already ends each pass with `wynik.txt` gone. A second `in.run(operation)` at that point is exactly the missing-file case, for both Move and Delete rather than only Delete. I assert that the second run is not `failed` and that no message is shown, then delete the standalone test. The old test also checked `result_file_deleted` on the missing-file run. I am not carrying that into the loop, so the flag is no longer pinned for a run where there is nothing to delete.

In `never_touches_files_outside_the_main_directory`, the records are written once before the loop with five entries, including `main` itself and `main + "textures"`. At the end of each pass they are rewritten with only the three file entries, because the run removes the result file. So the first pass and the second pass see different inputs, which is confusing. I move the full five-record setup, and the `measure_category` check that it counts 0 files, to the top of the loop body. Both Move and Delete then start from the same state. That only works if both passes still produce `skipped_records_text(3)` and leave `outside/keep.dds` and `sim/textures` in place. The test asserts all of that for each pass, so I need to see it hold for both operations.

The `measure_category` test mixes two things. One is counting existing files and bytes by whole code in any case, skipping missing paths and other codes. The other is the formatting of `delete_confirmation_text`. The command-line delete test can carry the counting side end to end. It asks and cancels, and it should assert that the error output contains "Ilość plików do usunięcia: 1" directly followed by "Łączny rozmiar: 3 B". That pins that only the existing file is counted, with its size. The thousands-separator and MB formatting of large numbers would then lose its direct check here. I still need to look at whether another test covers it before I drop this one.

The CLI and result-record tests get the same treatment. I fold the show command and copy into the `statuses` table. Its failure message should name `args.back()` so that table rows are told apart. The separate show and list-limit tests merge into one test that covers a missing file, a file shorter than 4 bytes, case-insensitive whole-code matching, and a limit of 2 with `list_full` set and the count still at 3. The `append_record` assertion and the `clipboard_text` checks for the empty and single-entry cases go away. I keep only the three-entry clipboard case.

Afterwards each remaining assertion should fail only for a real behaviour change. The things to pin are which files end up where, the skipped-record message, the no-failure outcome when the result file is missing, and the counted file and byte figures shown before a delete.